Several test files each keep their own identical copies of small helpers: splitting text into lines, listing the sorted file names in a fixture directory, and finding the first console row that contains some text. Each test should use one shared definition so the copies cannot drift apart.

In this test file, the anonymous namespace defines three helpers besides normalised. lines_of splits a string with getline. files_in collects the directory entries of a FixtureDir and sorts them. row_containing scans console rows 1 to 30 through headless::row_text and returns 0 when nothing matches. The same bodies appear in several other test files, and they already differ slightly, for example in parameter names. My plan is to put files_in and lines_of next to FixtureDir in the testing support code, because they are about fixture files and text. row_containing goes beside the existing row helper in the display flow header as an inline function, since it depends on headless.

Next I delete the local copies here. I need to check that this file pulls the shared names in through using-declarations or its includes, and that it still includes the display flow header. Otherwise row_containing stops resolving. The helper normalised stays local. The behaviour has to stay the same, including the 30-row limit and the 0 result when nothing is found, so the existing tests should pass unchanged.